When a mail client starts Kestrova with `-f` and names a file it has not created yet, Kestrova quietly opens in normal mode. The user's edit then never reaches the mail client. When `-f` names a folder, Kestrova also falls silent, so the user cannot tell why nothing was handed back. And when a second copy is started with a file while one is already running, that copy only raises the first window and the file is dropped. The wanted behaviour: a missing plug-in file is edited as new text and saving creates it. A folder gets a clear message saying Kestrova will not write to it. A file given to a second copy opens in the running copy as if it had been named at that copy's start.

Today `commandLine` turns the named file into a long path through `io::GetLongPath` with `kAnyRegularFile`. A missing file and a folder both come back empty. In plug-in mode that empty result just returns: normal mode, an empty box, and no word to the user. The data-driven test for silent starts pins exactly that through its "-f and a missing file" and "-f and a folder" rows. Those two rows now describe wrong behaviour and have to leave that test. The rows without `-f`, and the lone quote, stay silent as before.

For a missing file I want plug-in mode to start with empty text and `PluginFile` set to the absolute name. The title should read "Kestrova  - Plugin Mode", and saving should create the file, as any editor does for a new document. That way the waiting program gets what was written. A dangling symlink is not "missing" in this sense, so I check `isSymLink` as well as `exists` and let it take the error path. A folder, or anything else `GetLongPath` refuses, should raise one error box. The box names the path and says Kestrova will not write to it, and the clipboard stays untouched.

The second-copy case is a different gap. `Form_Load` calls `raiseRunningCopyOrListen()` with nothing to pass along, so a file named on the command line has nowhere to go. I'll give that call the file and have the running copy emit `openRequested`, which connects to `openNamedFile`. I'll turn the name into an absolute path in the sending copy, because the running copy probably works in a different folder and a relative name would resolve wrongly there. Plug-in mode still never hands over: the caller waits for this process, and an early exit would look like a finished edit. `commandLine` should also reuse `openNamedFile` for the normal-mode case, so that "as if named at start" really means the same code path.

In the test helper, `RunningCopy` lives on its own thread and its connections are direct. The handed-over names therefore arrive on that thread. I'll collect them in a `QStringList` guarded by a `std::mutex` and read them through an accessor, just as `raised` is already an atomic.

The tests need to pin several things. For `-f` on a missing file: mode 1, the expected `PluginFile`, the plug-in title, an empty box and no dialog, and no file on disk yet. After typing, `Modified` is -1. Answering Yes on exit creates the file with exactly the typed bytes, and the clipboard is untouched. For `-f` on a folder: mode 0, one box containing the folder path and the will-not-write wording, and the clipboard unchanged.

For the handover, the second copy runs from the file's own folder with a quoted relative name containing a space. It must return `RaisedRunningCopy`. The first copy must see one raise and receive exactly the absolute path, and no config directory may appear. Finally, calling `openNamedFile` directly on a sample JIS file must give the same title with the encoding tag that a start-up open gives. It must also put the file's text on the clipboard, with the box's line ends compared as LF.